When a host path that does not exist yet is converted to a DOS path, the DOS side gets an alias such as an uppercased or shortened name. If a program then creates a file under that DOS path, the file lands on the host under the alias instead of the original host name. A name handed out this way should round-trip, so the created file appears under the host name the caller started from.

Today HostToDos maps each component through names::DosNameIn, or through names::Upper when the component is a wildcard pattern that does not exist. Nothing remembers that mapping. Later, Resolve looks each DOS component up with names::HostNameIn, retrying without trailing dots when the component ends in '.'. If nothing on the host matches, it falls back to WithoutTrailingDots(comp). For a file that is about to be created, that fallback uses the DOS alias as the host name, so the original spelling is lost.

I'll record the mapping when it is produced. In HostToDos, when a component does not exist, is not a pattern, and its DOS name differs from the host part, I note it in a new pending-names module as (dir, dosName, hostPart). Resolve then asks that module before falling back, trying both the component as given and its trailing-dot-stripped form, which mirrors the existing lookup. Existing entries still resolve through HostNameIn first, so they should behave as before. Patterns are not recorded because they are not names to create. The new module needs its own storage and lookup, and matching probably has to ignore case the same way HostNameIn does, which still needs a look. A test should convert a missing host path with a long or lowercase name, resolve the returned DOS path, and get the original host path back. It should also check that existing files and wildcard patterns resolve as before.